Today `--trace` only refuses a path that matches one of this run's own database files. Two things still slip through. First, two kovolink runs pointed at the same trace path can both find it free and write into the same file. Second, with replacing allowed, a trace can overwrite a file that holds a database this run does not know about. Both should be refused with a clear message that says why, so that a trace never clobbers someone else's trace or a database file. The name-based guard should also stay usable from other code.

Right now `open_trace` opens the descriptor and then calls `check_open`. That compares the opened file's identity against the guarded list, and `check_name` runs the same comparison by resolved name and by path identity. The guarded list comes from `database_files` for this run's target, so it only covers what this run knows about. Nothing notices that another kovolink process already writes to the same file. Nothing looks inside an existing file that is about to be replaced to see whether it is a database of some other kind or from some other target.

The check I'm adding works on the already-open descriptor, so a rename between the name checks and the open cannot dodge it, in the same way `check_open` avoids that. The order matters. The file is marked with `mark_writing` first, and only after that is its content read through `database_in_file`. If the two steps were swapped, two runs could both read the file, both find it free, and then both claim it. When `mark_writing` fails, I refuse with a message saying the file is in use by another kovolink run. The content check only runs when `replace` is set. Without it, an existing file is probably already refused further along, so there is nothing to inspect. `database_in_file` can throw `runtime_error`. I convert that to `TraceRefused` with a `--trace:` prefix so callers see one kind of refusal. Because the call sits inside the existing try block, the descriptor is still closed on every refusal.

I'm also lifting the matching loop out of `check_name` into a `guarded_match` outside the anonymous namespace. It returns the matching `GuardedFile` or null, and `check_name` just refuses on a hit. Other code probably wants the same name test without the throw. Its header needs a declaration, and the callers still need a look.

Tests should pin down four things. A second open of a path whose mark is held is refused with the in-use message. Replacing a file that holds a database is refused with a message naming what it holds. A read error from the content check comes back as a `TraceRefused`. In each case the descriptor is closed afterwards. The existing guarded-name refusals should behave exactly as before.